On a day when the clocks change, alerts, the next-prayer readout and the tray menu show some prayer times an hour off. Each time is shown with a single offset for the whole day. Each prayer should display in the local time in force at its own instant. Alerts should also not be planned for a date the clocks skipped.

Right now each TAlert and TNextPrayer takes utc_offset_seconds from its TPrayerDay. The companion menu formats every row with today.front().utc_offset_seconds. That is one offset per local day. On a daylight-saving transition day, the prayers after the switch are labelled with the wrong wall-clock minute. The fix I want is for prayer times to carry their own offset, so that TPrayerTime has a utc_offset_seconds. I then read that field in alerts_of, next_prayer and fill_menu, and stop using the day's value. The header comments for TAlert's field and for next_prayer should say "the instant's offset".

Another option is to recompute the offset at display time from the zone, but the schedule already knows it, so threading it through is simpler. Whether TPrayerTime really has a per-time offset, and what the day-level field means now, still needs a look in the schedule code. It also looks like a day can be flagged skipped, for a date that does not exist locally. plan_alerts should ignore such a day when it looks for missing prayers. Tests should check a transition day where the morning and evening prayers carry different offsets. They should also check that a skipped date produces no planned gaps.